While a program runs, the panel window repaints the whole panel picture on every display update. Under X this takes most of the process's time, even though the display mostly redraws unchanged. Painting should cost only what actually changes, so the emulator stays light on small machines.

Today PanelScene keeps the panel as a plain QImage. Paint draws all of it with drawImage at 0,0 on every paint event, whatever part of the window needs redrawing. PanelPart copies a scaled rectangle out of that image by hand. Each display refresh therefore pushes the full panel bitmap to the server, and with X that dominates CPU time. I am moving the panel into a RunPicture and adding a QRegion argument to Paint, so the panel draws only inside the exposed area. The sprites are still drawn as before and left to the painter's clipping. PanelPart just forwards to the picture's Part.

The window's paintEvent has to pass event->region(), and LoadPanel has to hand over a RunPicture, including the 2x case with its device pixel ratio. DisplayChanged should request smaller updates. Tests should check three things: a partial region paints the same pixels as a full repaint inside that region; PanelPart at ratio 2 matches the old copy; and an empty panel paints nothing without crashing.